The benchmark row comparing a 200-photo export with the package against a plain export times each variant only once. Other load on the machine shifts single runs by several percent, and the ratio is checked against a 1.05 limit, so the row can pass or fail on noise. The comparison needs to be steady enough to trust.

Right now the benchmark builds the 200-photo tree and calls exportSeconds once for the plain export and once with the package. It reads threadsSeen after the plain run and reports withPackage / plain against 1.05. One run of each takes in whatever else the machine is doing, and a swing of several percent is about the size of the margin being tested. I plan to run two rounds and keep the minimum time for each variant, because the fastest run is the one least disturbed by outside load. The rounds alternate plain and package so that any drift hits both sides. Averaging would keep the noise in. Running more rounds would cost time on an export that is already heavy.

Each round writes to its own output directory with the round number as a suffix, so the second round never starts on top of the first round's files. threadsSeen is reset before each plain run, and plainThreads keeps the value from the last plain run. plainCount and packageCount are overwritten each round, which seems fine because the photo count should not change between rounds. A test should confirm that both counts still match and that the printed times are the per-variant minima.